The command-line launcher can only update the game and, if asked, start it. It has no way to check whether the installed game files are intact, and no way to repair them when they are not, so a player or script with a broken install has no headless way to fix it. I want two new switches on the CLI. One checks the installed version's files against the published index and exits with a distinct code (9) when something is damaged. The other checks the files and fetches whatever is broken. Neither should be combinable with launching the game.

Today the CLI's main parses --launch, --trace and --limit-rate, builds the dialog and a CRunFollower, and runs the loop. The follower maps LaunchFailed to its exit code when the run reaches a ready state, and otherwise presses Start when --launch was given. The controller now has StartMaintenance, which takes MaintenanceMode::kVerify or kRepair. When it is called before OnInitDialog, the first manifest check hands the accepted manifest to the repair run instead of to the update. So the CLI side only needs to record the mode and call StartMaintenance before OnInitDialog. I do not need a separate code path. The GTK front end wires the same call to its menu items, and doing it the same way keeps the two front ends consistent.

In the follower, a Damaged outcome at a ready state should finish with kCliDamaged. That code should be 9, to match the help text, and I still need to confirm kCliDamaged and RunOutcome::Damaged exist with that value. I make --verify exclude --launch, and --repair exclude both --launch and --verify. --verify must exclude --launch because otherwise the follower would press Start after a clean verify, and in any case OnStartGame now refuses during Verifying or Repairing. Tests should cover these points:
- the flag conflicts are rejected;
- a verify that finds damage exits 9;
- a clean verify never starts the game;
- --repair ends in a ready state with the normal exit.